Counting a lot on a receipt (ConferirLote) reads the database several times inside its transaction. It checks the receipt is still open, then checks the counting user exists and is active, and only then reads the product and the lot. A count is a frequent, small operation, so these separate round trips add up. The goal is for one read to gather everything the count checks. The refusals must stay exactly as they are: receipt not found, receipt closed, user missing, user inactive, product removed, and the rest. The locks the count relies on must also be kept.

Right now ConferirLote opens or joins a transaction and calls GarantirAberta. That runs TdmEntrada::BloquearEntrada and throws kNaoEncontrada on a null status or kEntradaFechada when the status is not 1. It then calls GarantirUsuario, which runs BloquearUsuario and throws kUsuarioInexistente on null or kUsuarioInativo when the status equals TUsuarioStatus::cdInativo. Only after both does it call BloquearProdutoConferencia for the product's divergence, the lot's product and the lot's counted units. That makes three queries where the data layer could return everything at once.

I will widen BloquearProdutoConferencia to take the user and return StatusEntrada and StatusUsuario next to the fields it already returns. The query will start from tbEntrada, so a missing receipt yields no row and the status stays null. The user's status and the product's divergence become scalar subqueries. Their lock clauses go in as %1 and %2, and the lot comes in through a LEFT JOIN, so a missing lot still gives a null cdProdutoLote. The refusal logic should not be copied into ConferirLote. Instead I will split it out of GarantirAberta and GarantirUsuario into static helpers, RecusarSeFechada and RecusarUsuario, that judge a status QVariant. The existing Garantir functions can then be thin wrappers, and other callers such as closing keep using them unchanged. The checks run in the old order: receipt, then user, then product removed. That way a closed receipt still wins over a missing product. The data-layer comment states the receipt's row is locked first, and that ordering probably needs checking against the lock clauses on each engine.

Tests should pin each refusal through the merged read. They should cover a nonexistent receipt, a closed receipt, an unknown user, an inactive user, a product not listed or missing from vwProduto, and a lot that does not exist or belongs to another product. The lot total should still sum every user's working and final rows.